Adding a span of time to an automation date value is only right across 30 December 1899 if it is done on a straight count of days. That arithmetic currently sits with the sunrise and sunset code, and callers reach into it. The scheduler's next-run computation and the script date conversion use it, but the current local time still adds milliseconds as a plain sum. I want one shared, documented way to move a date by a span and to measure the span between two dates. Every caller should use it, so results stay correct on both sides of day 0.

The straight count of days is currently `solar::LinearDays` and `solar::FromLinearDays`: the first takes a `DateValue` and the second returns one. `ScheduleNext` converts `now` into linear days and floors it to get today's midnight plus one second. Each pass of the loop rebuilds a `DateValue` from that count, and the wait is taken as a difference of linear counts. `DateFromScript` and `ToLocalTime` do the same round trip. `LocalNowDate` skips it entirely and adds the milliseconds fraction with a plain `+`. That works only because now is never before 1900, so the one correct rule is spread across several ad hoc copies.

I'll move the rule next to `DateInRange` as two public functions on plain doubles: one that moves a date by a number of days and one that gives the days between two dates. Every site then calls these instead of converting by hand. In `ScheduleNext`, `std::trunc(now.days)` is today's midnight on either side of day 0. For -1.25, the date moved by one second lands on -1 minus one second's fraction, which is what the old floor over linear days gave. The loop can then keep a single `day` and step it with the shared add, and the `wait_until` lambda reads that same `day` both inside the loop and in the fallback after it. The solar declarations go away, so any other user of `solar::LinearDays` probably needs a look before it stops compiling.

Tests should pin the helpers across day 0. Moving -1.25 forward half a day gives -1.75. The span from -1.25 to 0.25 is one day. A date between -1 and 0 maps back to its negation. `ScheduleNext`'s wait for a pre-1900 `now` should be unchanged, including the two-day fallback.